Several modules each carry their own private copy of the same logic that turns a caught exception into log text. Some repeat it inline with separate handlers for standard and unknown exceptions. I want one shared way to get that text, so every place that logs or records a failure reports it the same way.

Today three source files each define an identical `failure_text(std::exception_ptr)` in an anonymous namespace. It rethrows the pointer, returns `what()` for a `std::exception`, and otherwise returns "unknown error". Two other places, the receive worker and `KorvathHand::connect` / `init_hand_positions`, do the same thing by hand with a `std::exception` catch followed by a `catch (...)`. I'll put one inline `exception_text` in the core errors header, which already hosts the library's exception types. That is a better home than any of the callers' anonymous namespaces. It needs `<exception>` and `<utility>`.

One edge case: rethrowing a null `exception_ptr` is undefined behaviour. The shared version therefore returns "unknown error" up front when the pointer is null. After that, each copy and each pair of duplicated catch blocks collapses to a single `catch (...)` that calls `core::exception_text(std::current_exception())`.

A test should check three cases. A `std::runtime_error` yields its message, a thrown int yields "unknown error", and a default-constructed pointer also yields "unknown error".